Several gaps in picture files need closing. A save cannot be watched or called off, so a large save blocks the operator with no way out. A GIF of a picture with more than 256 colours should stay close to the original and keep a large flat colour, such as a white background, exact. A 16-bit CMYK TIFF loses its alpha. An embedded colour profile is dropped on open and save, so the saved file changes colour in other programs. A floating-point TIFF is reported as damaged when it is a valid kind of file that the program simply does not read.

Today a save has no way to report progress or be stopped. The only progress type is a `ProgressFn` that returns nothing. `ImagingError` knows three reasons: Failed, TooLarge and OutOfMemory. On reading, `readFailureText` sends Failed to the "damaged" text, so a float TIFF, which libtiff and our reader reject, probably ends up there too. `IoParams` has no field for an ICC profile, so whatever the readers see of one is lost before a writer runs. For 16-bit CMYK TIFF, the path through libtiff's RGBA reader drops alpha, and the new ImageMagick case `cmyk16-alpha.tif` exists to catch that. I still need to look at how the GIF writer picks its palette past 256 colours.

For cancelling, I add `SaveProgressFn`, which returns bool, and a Cancelled reason. I keep the listener in a thread_local pointer that `writePicture` sets, and writers call `detail::encodeProgress(done, total)`. The alternative the code suggests is to pass the callback down through every writer signature. But the encoding happens inside libjpeg, libpng and libtiff callbacks, where threading extra state through is clumsy. The contract is already "from the thread that encodes", so a thread-local fits it. `reportSave` passes each percent only once, remembering the last in `t_lastPercent`. It throws `cancelled()` when the listener says false. A `QScopeGuard` has to clear the pointer even when the save throws. Cancelled falls into the damaged branch of `readFailureText`, since a read never raises it.

The hard part is the old file. A cancelled save must leave it byte for byte as it was and must leave no temporary behind. So every writer has to report 100 before the replacement step, not after. The test pins this down with a listener that refuses at 100 for each writable format, then checks the directory holds only `new.gif` and `old.gif`. For GIF I want fine-grained reports: counting, cutting and mapping colours row by row. That lets a stop at 0, 40 or 100 land within one percent of the target. The first full save must hear at least ten values, rising from 0 to 100.

For the palette I use a median cut of the picture's colours. A colour covering much of the picture should come out as its exact value, not a box average. The test uses a gradient with a white band and expects white exact and every other pixel within 16.

For profiles, I add `iccProfile` to `IoParams`, read byte for byte by the JPEG, PNG and TIFF readers and embedded again by the same writers. Pixels stay in the profile's own space; `shownInSrgb` and `transformToSrgb` handle display only. A writer must check `iccColourSpace` and embed only where the profile matches the samples, so a grey JPEG gets no RGB profile. The test makes Adobe RGB files with ImageMagick, using the libgs-common profiles. It checks each of the nine reader-to-writer pairs with `magickOutput(..., "icc:-")` and with our own reader, and checks the pixels are within 1 of what ImageMagick decoded.

Float TIFFs, both 32- and 16-bit, must throw NotSupported. That maps to `IdsPictureNotSupported`, whose message says the program "does not read this kind of picture" and includes the path. The test helpers in the header gain `magickOutput`, `fromPam` and the two profile paths.